When a finer box in the nearest-colour grid is built before its enclosing outer box exists, its cached candidate list also takes in the outer box's entries. Lists are then too long, lookups do extra work, and boxes cover more than their own region. Each box's list should hold only its own candidates.

OuterBox caches one list per box as a start index and count in pool_. Right now it reads pool_.size() into start right after the cache check. For level 0 that is correct. For a deeper level, though, it calls OuterBox(level - 1, ...) next, and if that outer box has not been built yet, the recursive call runs Gather and appends the outer list to pool_. The inner box's start then points at the beginning of the outer list, not its own. The count that Gather produces probably only covers the inner entries, so the range most likely takes in outer entries and drops some of its own. Either way the list is wrong.

The fix is to take pool_.size() only after the recursion and the scratch_ copy have finished, just before the Gather that writes this box's entries. Level 0 keeps its order. I am not reordering the recursion itself, because the outer list has to exist before the inner one can be filtered from it. A test should query a point at the deepest level on a fresh grid and check that its list matches a brute-force nearest search. It should also check that every cached list holds only entries for its own box.